The report-printing code in the checker mixes languages. Its internal helpers, locals and parameters have Portuguese names, while the surrounding C++ code is written in English. That makes it harder for contributors who don't read Portuguese to follow and review. I want the internal identifiers in this file renamed to English.

What users see must not change. The printed report, with its Portuguese labels, icons and formatting, should stay byte-for-byte the same. The Python attribute names it reads and the `imprimir_relatorio` entry point also stay as they are.

The file prints the final verification report. A set of anonymous-namespace helpers do the work: `indicador` maps a verdict string (APROVADO, REPROVADO, PENDENTE) to an emoji, `linha` prints a line, and `repetido` builds a repeated string. `primeiro` returns the first truthy attribute or a fallback. `icone` picks a header icon for a company or signatory from its checks, and `campos_de` prints a party's per-field lines. `imprimir_relatorio` ties them together through locals such as `igual`, `traco`, `ind`, `lista_e`, `lista_a` and `cargo`. None of this is wrong in behaviour. The problem is only that the names sit in Portuguese next to English code. The same cleanup is probably happening elsewhere too: the checker init parameter `usar_ai_search` is becoming `use_ai_search`.

I'll rename only the C++-side names: helpers, parameters, locals and the lambda. Anything that crosses into Python or into the output stays untouched. That covers the attribute names read with `attr` (`campos`, `status`, `mensagem`, `empresa_ativa`, `razao_social_receita`, `cnpj_buscado_por_nome`, `nome_signatario`, `cargo`, `emoji`, `campo`). It covers the string labels passed to `snapshot`, which name the Python-side fields and probably appear in its error messages. It also covers every literal in the printed report. I'm keeping `imprimir_relatorio` itself as is, because it is presumably what gets bound or called by name elsewhere. Renaming it would pull in binding code I'd rather not touch in a pure naming pass. Translating the output strings as well is a separate, user-visible decision and doesn't belong here.

For the new names I want ones that say what the thing does, not word-for-word translations. `indicador` becomes `verdict_icon`, and `icone` becomes `header_icon`, since it picks the icon for a party's header line. `primeiro` becomes `first_set`, because it returns the first truthy field. `campos_de` becomes `print_fields`, because it prints. The two separators `igual` and `traco` become `double_rule` and `single_rule`, which describes them better than "equals" and "dash". The `linha` overloads become `line`. That is a short, generic name, so I need to check it doesn't collide with anything visible in `vx::checker`. It is in an anonymous namespace, but an unqualified overload set could still clash with another `line` pulled in from a header.

The edge cases are all about not changing logic by accident. `header_icon` has an ordered cascade. An inactive company returns ⚠️ only when a check is pending and none is rejected, and ❌ otherwise. After that, a rejected check wins, then pending-or-other, then witness, and finally ✅ only if something was approved. Renaming five booleans in one function makes it easy to swap two of them, so I'll compare each condition against the old one. The company loop still short-circuits to ✅ when `empresa_ativa` is truthy and only consults `header_icon` otherwise.

The call sites are all inside this file because the helpers are file-local. The lambda `section` replaces `secao` and captures by reference exactly as before. The checker init parameter rename in the other file goes along with this. Whoever owns the Python binding needs to confirm whether the keyword name there is declared separately. If it is derived from that parameter name, it would be a user-facing change.

The test that matters is a golden-output check. I build a result with approved, rejected and pending fields. I include an active company and an inactive one with a pending check, one found by name search, a signatory with a role, one with a "Testemunha" message, and metrics. The captured output should be identical to what the current code prints. Running the full suite should also show that no module-level symbol or keyword argument changed.